Some statements in the program test files are wrapped by hand in ways that do not match how the project's formatter lays out code. Rewrap them, keeping test behaviour unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the acquisition test, the `run_program("acq_3d", …)` call that builds `lines` is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line, because that line fits within the column limit. The same mismatch shows up in the linrec tests, and other hand-wrapping mismatches show up in the dwt2d and pocs_wav tests. So this is a formatting pass across the test sources. It is not a change in logic, and I should not hand-tune one file differently from the others.

I keep the argument values, the fixture shape `make_phantom_3d(2, 256, 256)`, the file name `n020.img` and the surrounding assertions exactly as they are. Only whitespace and line breaks move. Nothing new needs testing. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave the files untouched.